The debug editor's MenuDebug class has grown into a catch-all. It holds raw mouse state (client position, button array, a pressed helper), the text-field caret machinery (active field, caret line, placement and dragging), and the whole settings page, including the saved background colour and its swatch. Every handler reaches into these scattered members, so the class is hard to read and each new dialog repeats the same plumbing. The wanted outcome is a MenuDebug that hands these concerns to focused pieces, while editor behaviour for users (toolbar clicks, dialogs, caret drawing, background colour keep/cancel, settings) stays the same.

Right now MenuDebug reads m_mouseClient and m_mouseButtons directly and calls its own LeftPressed(). It keeps m_activeField together with m_caretLine and PlaceCaretLine(), builds the settings page in the constructor through BuildSettingsPage(), and stores m_savedBackground and m_backgroundSwatch, which it resets in Enter() and updates in CloseColorDialog(). The settings mode is dispatched through the static Pages table to HandleSettingsPage and DrawSettingsPage. There is also a DrawCursor() here that wraps m_cursor->DrawScreen() in SpriteRenderer Begin/End. The underlying issue is that three separate concerns share one class's state.

My plan is to put the mouse behind an m_mouse object offering Client(), LeftDown() and LeftPressed(), and to put the caret behind m_field offering Current(), Open, OpenAt, DragCaret, PlaceCaretLine and DrawCaret. The settings page moves into a SettingsPage object registered in m_pages[ModeSettings]. Enter() then loops over m_pages and calls Enter() on each, so the background reset lives with the page rather than in MenuDebug. Opening the page becomes a one-line call to m_settings->Open(). I'm keeping the static Pages table for the other modes rather than converting all of them now; settings is the first to move because its state is the most self-contained. In this file DrawCursor goes away and OpenSettingsPage takes its place, so I still need to check where cursor drawing ends up.

This touches the color dialog code, which has to go through KeepBackground() and SavedBackground(), and the save dialog and texture chooser handlers, which switch to m_mouse and m_field. Tests should confirm three things. Cancelling the background dialog restores the colour saved on Enter. Confirming it keeps the new colour. The caret still draws only while a field is open.